The main window class has grown into a catch-all. Besides laying out widgets and menus, it carries the TR-DOS and CP/M catalogue commands itself: viewing either catalogue, creating a fresh TR-DOS or CP/M image, reading the ZX catalogue from the disk, and keeping the sector view's owner line current. That makes the window hard to read and hard to test, because none of this can be exercised without the whole window. The catalogue work should live on its own, with exactly the parts of the window it needs, while the menus behave as they do today.

Right now this file defines TFMain member functions. ConnectCatalogues picks the catalogue dialogs, which are either injected through options_ or built as WidgetCatalogueDialogs around a chooser and the screen viewer. It installs CurrentSectorOwner on the sector view and connects five actions to TFMain slots. The remaining functions reach straight into window state: disk_, settings_, store_, changes_, imageCommands_, diskMap_, operationRunner_. They also call window methods: ImageMayChange, ConfirmDiscardImage, ShowMapFromTop, RefreshSelectedCell, ImageReplacedClean, and ShowBox for errors. So every command depends on the whole window, and the window depends on all of this code.

I want to move this into a CatalogueCommands class whose constructor takes a Parts bundle. The bundle names exactly what the commands use. It holds the disk, the catalogue dialogs, the settings and their store, the change tracker, the image-file commands, a WindowViews with the sector view, the disk map and ShowMapFromTop/ShowSelectedCell, a UserAsker, and the parent window. The window-level decisions come in as plain callables: imageMayChange, confirmDiscard and imageReplacedClean. I prefer this to another host interface with virtual methods. The window already went down that road with ImageEditHost, ImageCommandHost and ProtocolHost, and a struct of references and functions is easier to fill in a test. The constructor installs the owner lookup on the sector view, so that step stays next to the commands that rely on it.

Error messages go through p_.asker.Ask with kCaptionError and the same text constants, replacing ShowBox. That puts catalogue errors on the same UserAsker path the window now gets through its options, so a test can capture them. The local Q helper is dropped in favour of the shared QText from ui/views/QtText.h, which the CP/M window also uses. The includes of TrDosWindowRules and CpmWindowRules point at ui/catalogue.

The behaviour has to match what exists. The catalogue windows stay lazily created singletons, parented to p_.window and not to the command object, so Qt still owns and deletes them. For that reason the destructor can be defaulted and out of line. The imageChanged callback still marks the tracker changed and refreshes the map, the selected cell, and the CP/M list if it is visible. Creating an image keeps its order: guard with may-change and discard, create, show the map from the top, refresh, forget the file, then mark clean. ReadZxCatalogueCommand still returns early when there is no runner. The runner is now a member, runner_, so it has to be set somewhere, and I need to check how the window hands it over. If it never gets set, the read silently does nothing.

The menu wiring moves to the window's menu building. The four image-menu actions connect to lambdas that capture the raw CatalogueCommands pointer, and readZxCatalogue is connected in BuildDiskMenu. Those lambdas are only valid if catalogueCommands_ is built before the menus are, so the construction order in the window needs a look. The window header drops T_ZXCAT, T_cCat and their members, and the window's own ConnectCatalogues goes away.

A test should build CatalogueCommands from a fake asker, fake dialogs and a real disk. It should check that viewing either catalogue on a blank image asks once with the error caption and the matching not-TR-DOS or not-CP/M text. It should check that creating a TR-DOS image uses the name from the dialogs, falling back to the default name, forgets the file and ends clean. It should check that a refused confirmDiscard leaves the disk untouched, and that the sector owner lookup is installed once construction finishes.